When the program is asked to end by SIGTERM or SIGHUP, it starts saving and quitting. A second signal sent just after the first can arrive once the session-end watcher is already destroyed. It then gets the system's default action and kills the program mid-exit, giving status 143 instead of 0. A signal that arrives while no watcher exists should not kill the ending program. It also must not be taken as a request by a watcher created later.

Right now the destructor of TSessionEndWatcher resets SIGTERM and SIGHUP to SIG_DFL. The watcher is destroyed as the program ends, so a second signal sent shortly after the first lands on the default action. That terminates the process before it has finished ending. The existing test even asserts SIG_DFL afterwards, and that expectation has to go. I'll make the destructor default and leave the handler installed. The handler only writes bytes to the static signalPipe, which nobody reads any more. That's harmless, because the program is ending anyway. Restoring the default action is exactly the cause of the problem, and the class already has no other cleanup to do here.

Keeping the handler has a side effect. The pipe outlives the watcher, so bytes written afterwards would sit there, and the next watcher would deliver them as a fresh request. So I'll split the draining of the pipe out of DeliverPending into a static helper that only reads and reports. DeliverPending calls Ended only when the helper found bytes. The constructor calls the helper once the pipe exists and before it hooks up the notifier, to discard stale bytes.

The test should create a watcher and destroy it, then raise SIGTERM and SIGHUP and check that the test process survives. It should then build a new watcher and check that DeliverPending returns false and that neither handler ran. The header comment also needs a sentence explaining that signals end the program no more once the watcher has gone.